When I choose Window → Cascade, the MDI children don't come back to the sizes their layouts were designed at. A maximised traffic monitor window stays maximised, and the small text window takes whatever size it ends up with. Cascade should un-maximise every window, give each one its designed size again, and step each window down and to the right of the one before it.

Right now AddMdiChild wraps the window in a QMdiSubWindow and sets a minimum size from minimumSizeHint. Once that happens, the size the window had from its layout file is forgotten, because addSubWindow and any later maximise or tile replace it. So the cascade action has nothing to restore. My plan is to read window->size() before addSubWindow and store it on the sub-window with SetDesignedSize. The cascade action can then restore that stored size after un-maximising. I'm not relying on QMdiArea::cascadeSubWindows alone, since it doesn't know the designed sizes. The cascade slot itself still needs a look to confirm that it clears the maximised state and sizes the widget rather than the frame.

For the test, I'll open the monitor from mnuTrafMonTxt and a memo window, then trigger WindowCascade1 on a 1400×1000 main form. It should check that the first window is no longer maximised, that the widgets come back at 1003×681 and 290×207, and that the second window sits lower and further right than the first.